The BMP guard misjudges files whose compression field holds a negative value. The decoder reads that field as a signed integer and treats a negative code as uncompressed, just like 0. The guard only recognises exactly 0, so it skips row checking on paletted images the decoder will still decode. The guard should agree with the decoder.

Today start_bmp_rows reads the compression field as an unsigned 32-bit value and counts the image as uncompressed only when that value equals bmp_uncompressed, or when the header is the old core one. A value like 0xC2C2C2C2 is therefore taken as compressed, and the function returns before it checks the palette and rows. The decoder reads the same four bytes as a signed int. It refuses codes 1 to 3 (run lengths, masks) and codes 4 and up for paletted pixels, and it lets anything at or below 0 through as uncompressed. So the guard lets through files that the decoder goes on to read in full.

I'll cast the field to int32_t and test compression <= bmp_uncompressed, turning the constant signed so the comparison has no mixed signedness. I'll also add a comment on why negative codes count. Core headers still count as uncompressed, and positive codes still stop the check, since the decoder refuses those itself. Tests should cover two cases. An 8-bit indexed file with the compression bytes all 0xC2 must now go through the full row check and be rejected. The same file with code 1 must still be accepted, because the decoder turns it away itself.